The low-level helpers are scattered. Compiler.h and StartupOrder.h sit loose at the top of core, and the constant-divisor reducer lives as a private type inside the data module. Text, geometry and perfect-hash code also need these bit-level tools. They should live in one shared base area under the plain Quorvin namespace, so no module has to reach into another's internals.

Today BloomFilter.cpp includes core/Compiler.h and builds its positionDivisor as DataPrivate::FixedDivisor. That happens in Initialize from bitCount, in Clear as a default-constructed divisor, and in Deserialize from newBitCount. The header holds the member and the ForEachPosition parameter under the same qualified name, through core/data/internal/FixedDivisor.h. PerfectHash uses the same type, and it also keeps its own CountBits popcount fallback. That is the sign these are shared bit-math utilities, not data-module internals. I am moving FixedDivisor into core/base/BitMath.h, in the Quorvin namespace itself. CountBits probably goes there too. Compiler.h and StartupOrder.h move under core/base.

Here the change is purely mechanical. Swap the include path and drop the DataPrivate:: qualifier in the three assignments. The behaviour must not change: the divisor is still built from the same bit count, and Clear still resets it to the default. Every other user has to follow, including the header, PerfectHash, the tests, and all the Compiler.h and StartupOrder.h includers. The existing FixedDivisorReducesExactlyLikeTheRemainderOperator test should keep passing unchanged, apart from its include and type name. That pins the reduction to match % exactly.